The code that turns a hidapi product name (a wide string) into UTF-8 is hidden as a private helper inside the hidapi controller's source file. No test can reach it, yet it does hand-written multi-byte encoding where an off-by-one at a range boundary would silently garble device names shown to users. I want that conversion exposed through the controller's header so it can be tested directly. Product strings must come out exactly as before. As part of the same tidy-up, the separate copies of the system-seeded random source in the app and CLI should become one shared definition.

Today `HidapiDevice::productString()` fills a 256-wchar buffer via `hid_get_product_string` and passes it to `toUtf8`, which sits in the anonymous namespace. The helper walks the string until it reaches a null character (a null pointer gives an empty result). It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The logic is fine as far as I can tell, but because it has internal linkage there is no way to check those boundaries except by plugging in real hardware.

I'll move the function out of the anonymous namespace and rename it `wideToUtf8` in `servo`, declared in the header next to `HidapiController` with a short comment. Its body stays the same apart from making `c` const. I considered keeping it private and testing only through `productString()`, but that needs a live `hid_device`. A static member of the controller would tie a pure string routine to a class it doesn't use. A free function is the smallest thing a test can call. Since the header declares it, `HidapiDevice` can call it even though the definition now comes after the anonymous namespace closes. The only call site is `productString()`, which I'll update. Any other code that might want the same conversion still needs a look.

Separately, `SystemRandom` is defined twice, once in `servo::app` and once in `servo::cli`, each with its own `std::mt19937`. I'll delete both class bodies and the `<random>` includes and pull in `base/SystemRandom.h` in both headers. The constructor definitions in the app and CLI sources then have to go or move, or the program will fail to link. Tests should pin down the conversion: a null pointer and an empty string give empty output, and the code points on each side of 0x80, 0x800 and 0x10000 produce the expected byte sequences.